Now that the reliable-data unit exists, a peer's reliable-data sessions should go from pending back to open as a normal part of every successful rejoin. Today that only happens if an optional hook was installed beforehand, so a missed install silently leaves sessions stuck pending.

The header declares a drem_session_seams_t table whose only entry is rdt_sessions_open. It comes with an install function, an accessor and a testing-only reset. In _on_login_success, the rejoin branch calls that entry only when it is non-empty. This table was a placeholder for a unit that arrived later. The reliable-data unit now exists, and the user code will call rtc_user_start_rdt_session, rtc_user_fini_rdt_session and rtc_user_rdt_on_timer directly. So the indirection adds nothing but a way to forget the install. I will delete the struct and its three functions from the header, drop g_seams, _each_seam and the seam_slot include from the session source, and call rdt_session_remove_pending(ch) directly after service_on_rejoin_channel_success. The first-join path stays as it is.

I am not keeping a one-entry table "for later". The direct call is clearer and removes the ordering rule about installing before the first service start. Any test code that calls drem_session_seams_reset or installs the table probably needs updating, and I should search for remaining callers. A test should check two things. A rejoin moves pending reliable-data sessions back to open without any setup. A first join does not take that path.